The help wrapper's test suite and the per-language help test both check that every context number the program asks for opens its own topic. The overlap means a topic change has to be mirrored in two places, and the list of context numbers can drift between them. The language test should own that check, and the wrapper test should stay on file-name clean-up, failure paths, the contents and window placement. A failing placement check should also read as plainly as the other checks in the suite.

The wrapper test holds a list of program context numbers, ProgramContexts (7, 11, 13 through 15, 18 through 20, and 101 through 110). Its test everyProgramContextHasItsOwnTopic goes through that list against the built collection. For each context it calls ShowContext, compares CurrentTopic with TopicUrl, and checks that the QTextBrowser shows more than 200 characters with a non-empty document title. At the end it checks that the topics are all distinct and that the help window is visible. The header comment already says the help in each language is tried in tst_helplanguages, so that suite is where the per-context check naturally belongs.

I'll delete the test and the ProgramContexts constant it alone uses. I'll also rewrite the opening comment so it lists only what this file covers and points every context number's topic, in each language, at tst_helplanguages. I still need to confirm that tst_helplanguages covers what the deleted test checked: a real page with a heading, one distinct topic per context, and the window coming up. If it doesn't, that suite has to gain those checks before I drop them here. Otherwise coverage is lost rather than moved. Keeping a trimmed single-language version here was another option, but it would bring back the duplication I'm trying to end.

In the placement test, the check that the window geometry lies inside the screen's available area carries a long formatted message. The message lists the window's position and size, the area's size and the main window's frame. I'll change it to a plain QVERIFY so it matches the neighbouring checks: no overlap with the main window's frame, and a minimum size of 360 by 300. The diagnostic text was a debugging aid, and Qt's failure report still names the failing expression.

Nothing else in the file should depend on the deleted constant, but I'll rebuild to catch any unused includes, such as QSet, that it leaves behind. The remaining tests keep pinning down the failure paths, the contents tree and where the window opens, and they should pass unchanged.